The server's content-validation test does not follow one consistent layout. Several cases in its table of broken-content scenarios are written as single very long lines, with the lambda body crammed next to its capture, and the closing namespace comments use one space before the `//` where the rest of the code base is moving to two. The same drift exists in other test and benchmark files. I want this file laid out the way the project's automatic formatter would produce it, with no change in what the tests check, so that format checks stay quiet and later edits produce small, readable diffs.

Today the test `InconsistentContentIsRefusedWithItsReason` builds a table of `Case` entries. Each entry has a description, a lambda that damages a copy of the assets (through `edit`, `write_file`, `fs::remove` or `fs::copy_file`), and the fragment of the error message that must come back. Most entries fit comfortably, but several do not: the summon, chance summon and buff cases, the starter-deck cases, the "card type twice" case and the reserved texture name case each put a whole lambda on one line that runs well past the width everything else respects. The "text with NUL" entry puts the description and the lambda on the same overlong line. At the bottom, the two namespace-closing comments have a single space before `//`.

None of this is a bug. The cause is simply that these lines were written by hand without running the formatter, and the other files touched at the same time show the same pattern: long initialiser lists packed several items per line, trailing comments with one space, and a short lambda written on one line with two statements. Bringing them all to one style at once is cheaper than fixing them one by one as people happen to touch them.

I am going to leave the layout to the formatter's rules rather than hand-wrapping in my own style. An alternative the code itself suggests is to shorten these lines by pulling the raw string pairs into named constants, or by giving each case a helper that takes the file and the two strings. That would change the shape of the table and make each case less self-contained; the point of the table is that every case reads on its own, damage and expected complaint side by side. Breaking the lambda body onto its own line keeps that, and it is what the formatter produces anyway, so it will not be undone by the next formatting run. Entries that already fit, such as the round-ability case and the NUL-free ones that use short paths, stay on one line.

The edge cases are all about not changing meaning. The raw string literals must survive byte for byte: the `edit` helper presumably looks for the first string verbatim in the JSON file, so even a changed space inside `R"(...)"` would make a case fail for the wrong reason or pass without damaging anything. The expected message fragments, such as "holds 31 cards, not 32" or "\"Footman\" appears twice", must also remain exactly as they are, and the order of the cases should not move. The "text with NUL" entry keeps its `\u0000` escape inside the raw literal; that is JSON text, not a C++ escape, and must stay literal.

Nothing else in this file needs to change; the second test, `ServerRefusesToStartOnBrokenContentAndSaysWhy`, is already laid out correctly apart from the shared namespace comments. The companion files get the same treatment: one item per line in long braced lists, wrapped counter assignments in the benchmark, two spaces before trailing comments, and multi-statement lambdas spread out.

No new test is called for. The existing cases already pin down the behaviour, and they should pass unchanged afterwards. What really guards the result is running the formatter in check mode over these files, which should report no differences once this is done.